The row-command handling logs errors with a bare magic number, 2, as the log type, kept in a file-local constant. If the logger's numbering ever changes, these messages silently get the wrong severity. Errors from this file should use the logger's own named error level.

Right now RowCommands keeps a file-local constant error_type set to 2 and passes it to m_log.enqueue in two places: when the grid reports CDataGridCtrl::sort_failed, and in RowCommands::Error. This value only matches the logger by coincidence. Nothing ties 2 to "error" except a habit shared across files. I'll drop the local constant and pass logger::error instead, so the severity comes from the logger's own definition. That logger::error is the name to use, and that it has the same meaning as 2, is probably right, but I still need to check the logger's header.

I'd rather not keep a local constant defined as logger::error. That would still leave a separate name in this file that adds nothing. Other files probably carry the same magic number, so they need a look and the same replacement. The behaviour should not change. A test should confirm that a sort failure and a call to Error both enqueue their text at the error level.